In the default (non-classic) mode, the trigger level tracks six times the mean magnitude of each block. When traffic is busy, the replies themselves push that mean up, so the level rises and weaker replies get missed. The level should follow the noise floor instead. The soft-decision repair of failed frames should also be able to recover frames with more than two bad bits.

This header declares slice_frame_soft and also carries SoftFrame, SoftFix and soft_correct(f, one_bit, two_bit), which try only one or two of the least confident bits. That correction is growing to threes and fours, with a reach of four counts and new stats counters. So I am moving the whole correction interface into sdr/soft_correct.h and including it here, which means anyone who reads SoftFrame through this header still compiles. I also still need to check every caller of the old two-count signature. The near_squitter test narrows to a single bit error, so deeper correction does not spread across more formats.

For the level, I am declaring soft_trigger_target(mag, total). It estimates the noise from the median of a sample of the 4096 magnitudes rather than the mean, and gives six times the noise mean, floored at an eighth of the classic level. scan_block calls it only when ctx->classic is false, so the classic path keeps (6*total+2048)/4096. The floor matters because a noiseless capture has a median of 0. A test should pin the level as the share of pulses rises, assert that it never falls below classic/8, and check that a nearly silent block gives 0. The first-block settling values shift accordingly.